The Linux storage tests on real folders have grown noisy and one of them is fragile. The no-home case clears XDG_STATE_HOME, XDG_CONFIG_HOME and HOME for the whole test process, puts back only HOME, and only when it was non-empty. So later tests in the same run can see a different environment. Several tests also repeat the same long expression to count the saved history entries. I want this file cut down to the two behaviours it exists for: what replaces something in the history file's place, and the permissions of what it creates.

The fixture in PosixStorageTest has a Names() helper and the root and history paths. Each test that checks the saved result spells out the full chain inline: PlatformStorage().Read(SavedFile::kHistory, kSavedFileBound), then ParseHistory, then .entries.size(). The replacement test also checks that names[0] is "history". Its later assertions already expect exactly two names, a set-aside name starting with "history.bad-", and one parsed entry, and a successful read of the history file implies a good file exists. So the names[0] check adds little, and it probably depends on how Names() orders its results, which I would rather not rely on.

The main problem is WithoutAHomeTheHistoryLivesInMemory. It calls unsetenv on three variables and restores only HOME, and only when it was non-empty. The XDG variables stay cleared for any later test in the same binary, and a run with an empty HOME loses it for good. That leaks process-wide state out of a single test. It is also a different concern from the file's other tests, which are about what sits in the file's place and the permissions of what gets made. I am removing the test instead of fixing its cleanup. Whether the in-memory fallback needs coverage somewhere better isolated is something I still need to check. Once it is gone, nothing in the file uses getenv, setenv or unsetenv, so the cstdlib include and the "a home it cannot write" clause in the header comment go as well.

For the repeated parse-and-count, I will add a static Saved() on the fixture that returns the number of parsed history entries. The replacement test then asserts Saved() is 1 and the permissions test asserts it is 2. That keeps the assertions short and means every test reads the file the same way. A helper that returns entry names would be more than these tests need, because they only care about counts.

After the change, the tests should still pin down the following. In the replacement case, exactly two directory entries remain, the second starts with "history.bad-", and its symlink_status type matches the row's expected asideType. The new file must parse to one entry. In the permissions case, only "history" remains, so no temporary file is left, and it holds two entries.